The handle table tests miss a case that matters and break on harmless trace changes. The invalid-value test only refuses a value pointing at an entry that was never used. It never checks an entry that was handed out and then freed, whether asked for with no kind or with the kind it used to hold. The reset test insists that SecReset writes the only "SL05" line, so it fails when other operations trace during the reset. I want both gaps covered, the reset test's real intent kept, and the file formatted consistently.

Handle values in these tests read as index in the upper sixteen bits, sequence in bits 8 to 15, and kind in the low byte: the first ACL comes out as 0x00000103, and the subtree test expects ROLE as 0x00040105. InvalidValuesAreRefusedAndTraced walks a table of bad values and expects each to be refused with an "Invalid handle 0x…" trace. Its only free-entry case is 0x00010000, index 1 with sequence 0 and kind 0. Entry 1 has never been touched at that point, so the case says nothing about what happens after an entry has been allocated and freed.

That is the case I care about. After a free, the entry probably keeps its bumped sequence while its kind drops to 0. A stale value can then match the stored sequence, so the kind check and the free check do the refusing. To set it up, I allocate a ROLE entry right after the ACL and free it at once with SecIntDeallocHandleTableEntry, asserting a 0 return. Entry 1 should then be kind 0, sequence 1. Two values test it. The first, 0x00010100, asks for kind 0 and matches both the index and the sequence exactly, so only the entry being free can reject it. The second, 0x00010105, asks for ROLE, which is the old kind, with the old sequence. That is exactly the handle a caller would still hold after the free, and it must be refused.

I keep the never-used case but move it to index 2, value 0x00020000, because index 1 is now taken by the freed entry. The expected texts follow the same "Invalid handle 0x%08x" form as the existing cases. I check each value against the layout rather than trusting the arithmetic. The comment stating "kind 0, sequence 1, index 1" documents what I assume the free leaves behind. If the free actually resets the sequence, the first case will tell me.

The second problem is in ResetTest.KeepsTokensAndClosesEverythingElse. It takes every "SL05" line and requires exactly one, "SEC_DATA flushed" under operation SecReset. The reset closes the objects and flushes. Other operations reached along that path could reasonably write "SL05" lines under their own operation names. When that happens the test fails even though SecReset behaves correctly. What the test means to say is narrower. SecReset has no "SL05" entry line of its own, its only detail line is "SEC_DATA flushed", and that line comes after everything else. So I filter the "SL05" lines to those whose operation is SecReset and expect exactly that one text. I also assert that the trace is not empty and that its last line reads "SEC_DATA flushed". That is stricter on ordering than before, which is intentional: the flush must come last.

I considered keeping the count and simply allowing more lines. That would tie the test to whatever traces the nested calls happen to write. Filtering on the operation name expresses the contract directly, so I prefer it.

The rest is formatting only. I realign trailing comments, split the one-line for/if loops in StateCleared and the validity loop, and reindent the RunPublic lambda in HeldEntryIsFreedUnlessHandedOut. None of this changes behaviour, so the existing expectations should stay as they are. What the tests must pin down is this: a freed entry is refused under both kind 0 and its former kind, a never-used entry is refused, and SecReset's own trace is exactly one flush line placed last.